Saving a scene writes a "Scene materials" heading, but none of the scene's shaders are written under it. Loading a saved scene therefore comes back with no materials, so any shader work is lost on a save/load round trip. Shaders should be saved under that heading and restored on load in their original order, with their names and layers intact.

Right now `ozm_scene_c::save` writes the skybox and then the "Scene materials" heading, then goes straight into the per-entity-kind loop guarded by `members_ok`. `load` reads the `sceneDef` parameter blocks and then the entity kinds, with nothing for shaders in either place. So the `shaders` collection never reaches the script and never comes back. The fix belongs in those two spots. In save, right after the heading, I'll iterate over `shaders` in index order, write a "// Shader %03d" comment before each, and call each shader's own `save(script)`. I'll chain its result into `members_ok` so a failed write stops the entity loop, and report it through `trace->error`. Using the existing `members_ok` flag avoids a second failure path.

In load, I'll count the `shaderDef` groups in the root and log the count. For each group, in order, I'll build a `material_c`, call `read_group` on it, and hand it to `add_shader`. This relies on `load` clearing the existing shaders first, which is probably done by the reset that `load` already performs, though that needs a look. A test should save two named materials, each with an emitter layer, and check three things: the "// Shader 000" and "// Shader 001" blocks appear after the materials heading and in that order; a load into a scene that already holds a shader returns exactly two; and the names and layer types match with no trace errors.